Several option and editor dialogs decide keyboard input and field values in their own inline code. The "digits only" filter in the options dialog and the velocity field of the new-event dialog each carry their own list of editing keys, and the lists differ: Up and Down count in one and not the other. The SMS line-size and service-centre number-type rules, and the phone-number key filter of the data-cable dialog, sit inside UI handlers. None of this can be tested without building a window. The rules should be shared, consistent and unit-testable, and what users see should not change.

In the options dialog, `eventFilter` lets a key through when the file-local `isEditingKey` accepts it or Control is held. Any other key must have text that is exactly one digit, or it beeps and is swallowed. `isEditingKey` lists Backspace, Delete, the arrow keys, Home, End, Tab, Backtab, Return, Enter and Escape. The new-event dialog's velocity filter builds the same check from one long chain of comparisons. That chain leaves out Up and Down, so the two digits-only fields already disagree.

`SaveProps` holds two small rules inline. For the AT line size, combo index 1 stores `maxLine_` when it is at least 1 and otherwise falls back to 60. Any other index stores 0, which means the whole message goes on one line. For the service-centre number type, a checked `chkSMSCNoType_` gives 0. Unchecked, the stored `smscType_` is kept, except that 0 becomes 1 (international). The data-cable dialog has the same kind of logic in `tfTelNumber_KeyPress` and `tfTelNumber_Change`. Its local `numberCharacter` and `numberCharacters` helpers decide which characters a phone number may hold. The handler also mixes in side effects: it sets the paste flag on Ctrl+V and ticks the no-type box when a '+' replaces the whole field.

I want these rules as plain functions that take values and return results, kept apart from the widgets. The editing-key test and the digits-only decision go into a small shared key-input unit that both dialogs call. The AT line-size choice, the SMSC type choice, number cleaning, the paste-international check and a key verdict go into a phone-link fields unit. The key verdict tells the dialog whether to accept, beep, mark pasting or mark international, so the dialog keeps its widget work and the rule itself becomes testable. I could just fix the two key lists in place, but that keeps the logic duplicated and still untestable.

Edge cases I need to keep. `maxLine_` of 0 or below must still give 60 when index 1 is chosen. `smscType_` of 0 must still become 1, and any other value must pass through. The international check needs the "field empty or fully selected" condition, and the dialog computes that before it calls the verdict. Ctrl+C and Ctrl+X must stay accepted, Ctrl+V must set the paste flag, and empty text must still be accepted. In the options filter I keep the editing-key and Control early return and use the shared digits-only check after it. Whether the velocity field now also accepts Up and Down depends on what the shared helper allows, and I need to decide that on purpose.

The dialogs need the new includes. I will also sort the include blocks while I am there. Tests should pin down three things. First, the line-size mapping for each index and for `maxLine_` values below 1, at 1 and above. Second, the SMSC type for checked and unchecked with type 0 and a non-zero type. Third, the digits-only verdict for digits, letters, multi-character text, editing keys and Control combinations. For phone numbers they should cover the allowed character set including '+', number cleaning, and the pasting and international flags.